Every page that opens the user's POP3 mailbox repeats the same steps: set port and host, connect, send USER and PASS, then decode a bare 1, -1 or 0 to tell a good login from a locked mailbox or a refused one. The inbox page is one of these copies, alongside message view, attachment download and login checking. I want that sequence done one way for all of them, with the outcome named rather than coded as numbers, while each page keeps its own error text and page output. Today a fix to the login handling has to be made in several places and can drift.

Right now `inbox_page` calls `setport` and `sethost` on a local `POP3Class` and then `popconnect`. If that fails, it builds "Can't connect to remote server … on port …", cuts it to `kErrorCut`, escapes it and calls `error_page`. If it connects, it writes the page head, the script block, `</head>`, the body tag (which depends on `PlainBrowser`) and the opening span. Only then does it log in, treating `user(...) == 1 ? pass(...) : 0` as the result. When that result is not 1, it shows a message block, with -1 meaning locked, and calls `finish_request`. After that, `InboxWriter` goes on using the same `pop`.

The order is the awkward part. The inbox writes its head between the connect and the login, so a plain helper that connects, logs in and returns a verdict would not fit this page. A locked or refused message would then come before any `<body>` had been written. So I am giving the shared `open_mailbox` a set of hooks: `unreachable` for a failed connect, `connected` for output that has to come before the login, and `closed` taking a `MailboxLogin` verdict for a failed login. Pages that have nothing to write before the login just leave `connected` empty. Login verification probably uses the returned verdict and no `closed` hook. The older int-returning `open_mailbox` in the action code is renamed and rebuilt on top of this. Other callers, such as the message view and attachment pages, get the same conversion.

The behaviour has to stay the same. The connect error keeps its wording, truncation and escaping. Only `Locked` picks the "locked busy" text, and every other failure gets the "Invalid userid/password" text. Both go through `message_block` with `url` and `request.token`, followed by `finish_request`. I am assuming the helper does the port and host setup and that a failed login never returns to the caller. I should check both of those in the helper. Because the lambdas capture by reference, they have to run before `pages` goes out of scope, which they do.

A test should cover the three paths. An unreachable host should produce the escaped, truncated error page and no head. A refused login should produce the head and body before the "Invalid userid/password" block. A locked login should produce the "locked busy" block. A good login should reach `InboxWriter::fetch` with the head written exactly once.